Generator declares a virtual destructor and virtual setRandom and generate, yet it serves only as a concrete maze generator. The virtual interface promises an extension point the class does not support. It should become a plain, non-polymorphic class, with the same behaviour for callers.

Today Generator declares a virtual defaulted destructor and makes setRandom and generate virtual. That suggests it is meant to be subclassed or mocked. Its design does not point that way: the shared fixed-seed random source, the caller-owned maze returned by generate, and the private m_state accessed through random() all describe a single concrete generator. The virtual table tells readers the class can be overridden when it cannot sensibly be. InputHandler gets the same clean-up in this pass, so I am treating it as a project-wide choice to drop unused polymorphism. I am not adding final, and I am not carving out an abstract interface that nothing asks for.

Before removing virtual, I need to search the project for any class deriving from Generator, any override of setRandom or generate, and any deletion through a base pointer. Any one of these would break or quietly change behaviour. The documented semantics stay the same: a null random, a non-zero seed re-seeding with the time-stamp counter, and a fatal stop for an excluded start. The existing generation tests should still pass. A useful check is that Generators given no random source still produce the same mazes for seed 0 in every run of the program.